The tests that run the program in a child under Xvfb start openbox and then just sleep for a second, assuming the window manager is ready by then. On a loaded machine it may not be, so the program's windows can open unmanaged and the checks on sizes, pictures and fonts fail for no real reason. The window manager should count as started only once it actually manages the display, with a generous limit before giving up. This start-and-stop handling should also be shared with other Xvfb-based tests instead of living privately in this one file.

Right now each child runner in this test file (runChild, runAboutChild, runUpdateChild, runFontsInARowChild) calls a local startWindowManager. That function launches openbox detached with --sm-disable, sleeps one second with QThread::msleep, and returns the pid, or 0 if the launch failed. Each runner reports "ERROR:the window manager did not start" on 0. Otherwise it runs the program and at the end sends SIGTERM to the pid with ::kill. The one-second sleep is a guess. Nothing checks that openbox has taken the display, so on a busy machine the program's application can come up first and its windows open unmanaged. The pictures and sizes the parent compares then differ.

What I want is to wait for a real readiness signal. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the display. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms until its output contains "window id", giving each xprop run up to 10 seconds to finish. The overall limit is 60 seconds. If time runs out, I kill the openbox I started and return 0, so the existing error path in the runners still covers both cases: openbox did not start, or it never took the display. Returning 0 on timeout without cleanup would leave an orphaned openbox on the display, so the stop matters. I could have used Xlib directly from the test, but shelling out to xprop keeps the test free of an X11 link dependency. It also fits how this helper already drives processes through QProcess.

The start/stop pair belongs with the other XvfbChild helpers (run, runSelf, say, endAfter), not in this file. Other Xvfb tests probably need the same managed-window setup, and each would otherwise copy the sleep. So I add startWindowManager and stopWindowManager to the XvfbChild namespace and declare them in its header, with a comment that they run in the child before the application exists. stopWindowManager guards against pid <= 0 before sending SIGTERM, so calling it with a failed start is harmless. The signal.h, sys/types.h and QThread includes move to that helper, which already includes QProcess. This file then drops them along with QProcess and csignal, and the four runners call XvfbChild::startWindowManager and XvfbChild::stopWindowManager with the same error message and return codes as before.

Some edge cases need care. If xprop is not installed, waitForFinished fails quickly and the loop just spins until the minute is up, then reports failure. That is slow but correct; the test environment probably needs xprop added to its dependencies, which still needs checking. The property could be left over from an earlier manager on the same display, but each child gets its own Xvfb, so probably not. Any other tests still carrying their own sleep-based copy should be switched too. That needs a look across the project.

For testing, the existing child scenarios are the check. They should pass repeatedly under load without the fixed sleep. If openbox is made unavailable, the child should report the window-manager error rather than hang or produce wrong pictures.